Embedding the render window directly into a host's parent window does not work for every host. We need a mode where the view renders without being embedded, and the picture still appears in a window the host owns. Rendering should follow that window's size, and the window should move into the callback window when the host handles callbacks. The window must also be cleaned up when the view closes.

Today `windowHandle()` simply returns `nativeWindow_`, the GLFW window's native handle. With a parent, `createRenderWindow` embeds that window via `platform::embedIntoParent`, and `shutdown` releases it again. When `hints.offscreenHost` is set (and not headless), I want to keep the GL window hidden and unembedded. The host instead receives a plain native window that I create on the host thread in `startRenderThread`, sized from the current framebuffer. Each drawn frame is copied into that window. So `Render` gains two owned members, forward-declared in the `platform` namespace to keep the header light: a `platform::SimpleWnd` and a `platform::OffscreenTransfer`. `windowHandle()` moves out of line so it can prefer the host window.

`SIM_SetCallbackWindow` currently talks to the notifier directly. It needs to go through `Render::setCallbackWindow`, so that with `hostHandles` the host window is reparented into the callback window. The host window is created on the host thread, so it must be destroyed there too, after the render thread has stopped. That is why `destroyHostWindow()` exists and `SIM_CloseView` calls it before delete. The transfer object lives on the render thread and is reset in `shutdown` while the context is still current. On resize, `followHostWindowSize` polls the host window each frame, ignores non-positive sizes, and resizes the hidden GLFW window. `shutdown` skips `releaseFromParent` when there is a host window. The GL loader should also reload per window-system generation. Tests should check that a pixel read from the host window matches the clear colour, and that rendering follows after resizing the host window.